The filter bank always runs the widest instruction-set kernel the processor supports, so on an AVX-512 machine the AVX2 and baseline kernels are never tested against the reference detector or benchmarked. Tests and benchmarks should be able to run every variant the processor can run, to check they give identical bits and to compare their speed.

Right now bankKernels() holds a function-local static filled once by chooseKernels(). That function returns the first match in this order: avx512f, then avx2, then baseline. The narrower kernels are still built but cannot be reached on a wider processor. NoteDetector::kernelName() is static and reads that global, so it can't report which kernels a particular detector uses. I will have the detection step collect every supported variant, widest first, into a small fixed list. The list also records which entry is currently chosen, and that starts as the widest. The header will expose the whole list as a span, plus a selection by name. Selecting a name the processor can't run returns false and leaves the current choice alone.

The choice matters only when a detector is constructed. The global pointer is not synchronised, so I will document that it must not be changed while other threads are building detectors. kernelName() becomes a const member that reads the detector's own kernels_. The reference-match tests should run for every variant, and they should assert that the detector really reports the name they selected. The benchmark gets a variant index and skips indices past the available count.